The APE loading and export tests miss several things. A real file's bits per sample and average bitrate are not checked. Nothing requires a hostile file to be rejected quickly. An empty file, a WAV file and a file holding only the APE magic are not tried. Opening a directory is not tried. No 24-bit export is tested. The written compression level is read from fixed header bytes. The library-level test is giving up its real-file, hostile-file and timing coverage, so these checks need to live in the ApeMusic tests instead.

Today the real-file test in ApeMusic compares the loaded samples with ffmpeg's output. It checks the duration, the sample rate, the channel count and an empty title. It says nothing about bitsPerSample or bitrate, even though the loader fills these in and a player shows them. The real files are 16-bit stereo at kRate, so I can require bitsPerSample to be 16. For the bitrate, ffprobe's format=bit_rate gives the reference in bit/s. I divide it by 1000 and allow a difference of 1.0, which absorbs rounding to whole kbit/s without hiding a wrong computation. The header comment then gains "and format".

The companion library test is dropping its real-file and hostile-file cases, along with its use of chrono. Its header now points to the ApeMusic tests for real, hostile and foreign files, so those tests have to carry that weight. In the hostile loop I time each Load with steady_clock and require it to finish in under two seconds. A damaged header that makes the decoder spin is a failure even when it ends in the right message. I also add more cases that should all give the notApe message with no cache. The first is an empty file. The second is a WAV file, probably the in.wav already written into the temp dir for this test, which stands for a foreign format. The third is the six bytes "MAC " followed by 0x96 0x0F, which is a magic with nothing after it. The existing "cut in the header" case covers a truncated header, but not a bare magic or zero bytes.

For files that cannot be opened, the test covers only a missing path. A directory passed as a path is a separate way to fail. I expect it to give the same open-error message, kOpenError plus "1)\r\n", so I loop over both paths and stream the path into the failure message to tell them apart.

On the export side, the cases cover 8, 16 and 32-bit samples but no true 24-bit source. I add 24-bit mono at level 5000, which keeps 5000. I also add 24-bit stereo at stored level 5000, which the expectation pins as written at 4000. The exporter's behaviour there is what this test fixes in place, and I still need to confirm it against the writer. The two-range case has become long enough to pull its spans into a named twoRanges vector, which keeps the case table on one line per entry.

The written level is checked today by reading bytes 52 and 53 of the output file, with 0 when the file is 54 bytes or shorter. That assumes one header layout and tests a byte offset rather than what a decoder understands. I would rather ask ffprobe in verbose mode and look for "compression level N" followed by a newline. The trailing newline stops a check for 1000 from matching a longer number. On failure the test prints the whole log. This drops the raw-offset reasoning and agrees with the tool the test already uses to decode.

What the tests pin down is the following. Loaded format fields match the file. Every hostile or foreign input gets exactly one message, and at most a valid prefix of the cache, within two seconds. Missing paths and directory paths both give the open error. Each export level, 24-bit included, decodes bit-exactly, reports the expected level to ffprobe, and loads back with the right bitsPerSample.